The phone engine's handling of the core's call tones is split in two. The ringtone that starts after the 180 Ringing lives in its own helper, but releasing the core's end or error tone player once no call is left is done by hand in the engine loop, with its own flag and method. Both are about the core's tone player and both run after each core turn. They should be handled in one place, owned by the engine, with no change in what the user hears.

Today SipPhone::run calls m_ringer->ringIfDue() right after linphone_core_iterate, and releaseToneAfterCalls() after the tasks. That second method checks m_releaseToneAfterTurn, which sip_call_state_changed sets on End, Error or Released, and calls linphone_core_stop_ringing once linphone_core_get_calls_nb is 0. It does this because the core keeps the player for its own end tone, and the next call's set-up waits for that ticker thread before it can answer with 180 Ringing. The call-state callback also branches between ringAfterTurn and onCallState on the Ringer. So the tone logic is split between the engine and Ringer, and the header carries a flag and a private method that are really the ringer's concern. I move all of it into one class, CallTones, which replaces Ringer: a single onCallState(call, state, taken) and a single afterTurn() that first releases the end-tone player when a call has ended and none is left, then starts the ringtone if one is due. SipPhone keeps m_tones from createCore to destroyCore, as it kept m_ringer.

The null guard stays, because calls still end while the core stops, after m_tones is reset. In the new onCallState, a newly taken call returns early and never sets the ended flag. That matches today, where the flag is set only on End, Error or Released. Everything runs on the engine thread, as before. The header must include calltones.h instead of ringer.h and lose releaseToneAfterCalls and m_releaseToneAfterTurn. A test should check that after a call ends the tone player is released only once the call count reaches zero, and that an incoming call still rings after its 180 goes out.